The string-list dialog's preview shows each of its first rows in full. When a file has a huge line, perhaps megabytes long, the dialog hangs while the toolkit lays that line out, and nobody can read a row like that anyway. Preview rows should show only a long text's beginning, marked as cut. The list itself must still keep every text whole.

Right now CStringListDlg::ShowList takes m_list.Texts() and appends texts[i] to the preview for each of the first GetPreviewCount() entries. It appends each string as it is, whatever its length. Layout of one enormous line is what stalls the dialog. The fix is to cap what a row shows without touching the stored texts, because other code probably still needs the full strings. I could truncate inside the dialog, but CUserStringList already owns the other preview rules, PreviewCount and Caption, and it is unit-tested without a UI. So I'll give it a PreviewLength of 256 characters beside PreviewCount, plus a PreviewText(i) that returns the text unchanged when its size is at most PreviewLength. When it is longer, it returns the first PreviewLength characters followed by "…". ShowList then calls PreviewText instead of indexing into Texts().

The boundary is the case a test must pin down. A text of exactly PreviewLength characters comes back unchanged. One character longer comes back cut with "…". Texts() must still hold the longer one whole. PreviewText uses at(), so an index that is out of range throws instead of reading past the end.